The game's input and HUD code decides what a key, click or wheel turn does by comparing the current mode against bare numbers such as 1, 3, 5 or 7. It also checks whether a held piece is a straight cable by testing a raw type code. Nobody can tell from reading it which mode or kind is meant, and a renumbering would silently break it. Please make these checks say which mode or kind they mean. Every key, pointer, wheel and HUD behaviour must stay exactly as it is today.

Today the key handler, the text handler, the pointer, right-release and wheel handlers, and the HUD drawing all branch on `modeValue` against literals. Backspace and typed characters edit the level text when the mode is 7. Camera movement and zoom apply while the mode is at most 4. A and D change the palette category when it is 5. Q toggles between 3 and 1, and only in build mode when going to 3. M switches to 9 unless the mode is 2, 5 or 6. G marks stats only in 10. Escape and Delete close the palette in 5 and otherwise act only in 1 or 9. The HUD shows the delete banner and red edge for 3 and the typing hint for 7. Separately, a left click on a held piece with `typeCode == 1` starts stretching a straight cable and sets mode 2.

The problem is readability and coupling, not behaviour. A reader has to know that 3 is deleting, 5 the palette, 6 the intro, 7 text editing, 9 a locked view and 10 recording. Level simulation, piece spawning and level loading repeat the same numbers, so the meaning lives in several heads at once. The type-code check for cables has the same problem. It is also being moved to role-based lookups through `SegmentFactory` elsewhere, where the level now files targets, bombs and cables by `KindRole` instead of codes.

I am using one shared set of named mode values in `GameMode`: Carrying, Play, Stretching, Deleting, Transition, Palette, Intro, EditingText, ViewLocked and Recording. I am not using a scoped enum class. `modeValue` is a `std::uint32_t` passed to `setModeValue` and `host->setMode`, and several checks are ordered comparisons such as `<= GameMode::Transition` and `<= GameMode::Palette`. Those must keep working without casts, so the names have to stay plain unsigned constants with the same values and order as the literals. For the straight-cable test I am asking `Cable::isStraight(heldSegment)`, so the knowledge of which cable kind is straight sits with the cable. The old check was against 1 only, not 32, so `isStraight` must accept exactly what code 1 accepted. Otherwise the other cable kind would start entering stretch mode.

Edge cases sit mostly in the orderings. "Camera modes" is every value up to and including Transition, which covers Carrying, Play, Stretching and Deleting as well. The wheel zooms in that same range. Level simulation treats everything up to Palette, plus EditingText, ViewLocked and Recording, as playing. If any constant were renumbered, these ranges would shift quietly. The M key, the Escape path that first closes the palette and then returns from a sub-level in Play or ViewLocked, and the Q toggle that needs `buildModeFlag` to enter Deleting must keep their exact conditions. The HUD expression only changes how it is written.

Other places change in step. Level simulation uses the names for the intro handoff and the playing test, and the loading code sets Intro and then Play. `dropHeld` and `endTextEdit` return to Play, and spawning sets Carrying. The names need one definition that all of these share, probably next to the host interface. Whether any remaining literal comparisons elsewhere should also use the names still needs a look.

A test should pin the behaviour per mode. Backspace and typing affect text only in EditingText, and Return or Escape release ends it. A/D moves the camera in modes up to Transition and changes category in Palette. Q goes from Deleting to Play and from Play to Deleting only with build mode. M is refused from Stretching, Palette and Intro. Clicking a held straight cable enters Stretching while the other cable kind does not. The wheel zooms, scrolls the palette or resizes text by mode. The constants should also be checked against their former numeric values.